Tile audio only builds against Qt 5. It uses QAudioOutput and QAudioDeviceInfo, which Qt 6 renamed or removed. The project should build and play tile sound with Qt 6 as well as Qt 5. The playback format and the device check must stay testable on either version.

Today TileAudio holds a raw QAudioOutput pointer that it deletes in its destructor. ensureOutput asks QAudioDeviceInfo::defaultOutputDevice for the device. It builds the format with Qt 5-only setters: sample size, codec "audio/pcm", little-endian byte order and SignedInt. When the format is unsupported it falls back to nearestFormat. The test file also calls QAudioDeviceInfo directly. In Qt 6 the output is QAudioSink and the device is QAudioDevice, obtained from QMediaDevices. Formats there are native-endian, with a sample format in place of codec, size and type. There is no nearestFormat, so preferredFormat is the closest substitute.

I'll keep the version split inside the source file. The header forward-declares a nested Output class held in a unique_ptr, so it needs neither audio header, and the destructor can become defaulted. Exposing a static format() and hasOutputDevice() lets the tests drop QAudioDeviceInfo. The error log has to print bits per sample in a way that works on both Qt versions, and it should drop the codec. A test should pin 8000 Hz, 2 channels and 4 bytes per frame. It should also check that half a second of that format equals kBacklogLimit.